The ladder editor has no working Copy, Cut or Paste. The Edit menu entries do nothing for a block of cells, so users cannot move or duplicate ladder fragments, and they cannot exchange them with other programs through the system clipboard. These commands should work on the selected block through the desktop clipboard. Cut should ask for confirmation first. Cut and Paste should each undo as a single step. The commands should be disabled while the program is running or when there is nothing to act on.

Today LadderCommands::Register wires up row and column insertion and deletion, Undo and Redo, but nothing for cmd::kEditCopy, cmd::kEditCut or cmd::kEditPaste. The model already seems to have block text helpers: CopyBlockText, CutBlockText, PasteBlockText and BlockHasCells. What is missing is the glue to QGuiApplication::clipboard(). The block text is Shift-JIS, while the Qt clipboard holds Unicode. So I convert with SjisToUtf8 on the way out and Utf8ToSjis on the way in, rather than storing raw bytes. That keeps other desktop apps able to read the text.

Copy and Cut are enabled through one hasCells predicate: not Running() and BlockHasCells over Target(). Paste is enabled when the program is not running and the clipboard text is non-empty. Cut calls Confirm with a new message id, 23308, before touching anything. If the user says No, both the ladder and the clipboard stay untouched. The edit itself is wrapped in an EditStep, so undo reverts it in one go. The clipboard is set only after the step closes. Paste also uses one EditStep. It calls UpdateAllViews(Full) even if PasteBlockText stops on a malformed line, because the cells written before that line should appear at once. If the converted paste text is empty, Paste returns early.

The test should copy a two-cell selection and check that the clipboard starts with the expected "-1\r\n0,0, 7,0,..." header. It should then paste at another spot, check that both kinds land, and check that one Undo clears both. For Cut, a No answer must leave the clipboard's "kept" text and the cell in place. A Yes must clear the cell. The prompts shown should be exactly 23308 twice, and Copy should end up disabled on the now-empty block.